The profile editor and its key store cannot be included into the Qt main window: the public array of key slots has a name that Qt's headers define away, so any file that includes both fails to build. The editor also has to be usable there: a profile save that fails to write should tell the user instead of failing quietly, and the key handler should learn each new selection together with its own bindings. The editor's existing behaviour and its tests should stay as they are.

Today CProfileKeys exposes its per-key state as a public array called `slots`. LoadProfileKeys, SaveProfileKeys, ApplyKeys, ClearKeyControls and EnableKeyControls all work through it. The editor and profile tests also reach into it directly, for example `ed.keys.slots[0].field`. Qt defines `slots` as a macro in every file that includes its headers, so the window code cannot touch this member. It would reach the compiler mangled.

I could build with Qt's no-keywords option. That changes how every Qt file in the project has to be written, just to protect one member name. Renaming the member is local. `m_slots` fits the `m_strProfileFile` beside it. I'll add a comment on the declaration saying why the obvious name is avoided, so nobody renames it back.

Every reference has to follow: the implementation loops, the fixture's `slot()` helper and the direct indexing in the profile tests. In this file that means the two editor tests, RestoreFallsBackToBuiltInAndWritesSelection and NewCreatesFoldersFromShippedTemplate. Their assertions stay exactly as they are. After the built-in fallback, slot 0 is disabled. Selecting "Movie" enables it. A field of {65, 3, true}, once saved and reselected, reads back as binding {1, 0, 1, 65, 3}. They must still pass unchanged, which shows the rename alters nothing.

In the same pass, SaveProfileKeys shows a message box when the write fails, and still returns the result. The editor's ApplyKeys now publishes the selection, its text and the bindings together. Tests for those probably belong in the profile and editor suites and still need a look.